The engine's code sits in the global namespace. Its random number state is a single hidden global, so any search, self-play or test run silently shares and overwrites one seed. I want the engine's types and functions inside their own namespace. I also want randomness carried by an object the caller owns, so runs stay independent and reproducible. The test helper header has to keep compiling and keep working for the tests against the new layout.

This header holds test helpers. positionFromText builds a position from 64 characters and the side to move. randomGamePositions plays seeded random games, using its own LCG, and collects every position met. seedDrawing inverts the 214013 multiplier so a test can pick a seed whose next draw is a chosen value. positionFromText and randomGamePositions name BoardPosition unqualified, and randomGamePositions also names GAME_OVER and NO_MOVE unqualified. That works only while those names live in the global namespace. The engine is moving into namespace engine, and the free setRandomSeed/randomBelow pair is giving way to a Random object that SearchContext receives. After that, this header no longer compiles for any includer that sits outside the namespace.

I could wrap the whole header in namespace engine, the way the search test now opens one. I prefer qualifying each use with engine:: instead, because other includers, such as the command-line tool, probably use the helpers from outside the namespace. Prefixing keeps the helpers where they are and keeps their names unchanged for every caller. The LCG inside randomGamePositions belongs to the test, so it stays as it is and does not start using engine::Random. The comment on seedDrawing still mentions randomBelow, which is going away, so it should describe a Random whose next below(65536) returns r. The search test already depends on this: seeding a Random with seedDrawing(0) must still make a level-one search pick the best move. Every other header user needs a look so that it compiles against the qualified names.